The main window gives no way to open the progress window. The View menu skips an entry, and the toolbar offers only Exercise, Show Keyboard, Show score and Help Topics. A user who wants to see how their practice is going has no button or menu entry that leads there. The main window should offer this like the keyboard and score windows: a View menu entry, and a toolbar button with its own picture and the tip "Show the progress window", placed after the score button. The toolbar should keep its layout and its single visible gap before Help.

At the moment buildToolbar spreads twelve positions across the toolbar. Only positions 1, 3, 4 and 12 (index, keyboard, score and help) carry pictures, and every other position is a separator. Separators after the score button's neighbour and before help are hidden by the condition position > kScoreButton + 1 && position < kHelpButton, so one visible line sits before help. The main-window test pins exactly that: four buttons with tips and icons, and separators at 2 and 5 through 11. The View menu list in the test runs mnuViewItem_0, 1, then 3 to 8, so no entry at index 2 is expected.

I will put the progress button at position 5, right after score, with toolbar picture 9. That means the hiding condition has to be measured from the new last button: with kProgressButton + 1 as its floor, position 6 stays a visible separator and 7 to 11 stay hidden. The button's trigger reaches the progress window through a hooks struct with Show and ChangeLang. The window is probably made only when first asked for, so the handler checks that Show is set before calling it. I would rather use hooks than hold the window directly, because that matches how the other permanent windows are wired, and the main window then needs nothing more about the progress window. The View menu needs its item at index 2 with a caption, and that caption probably needs a language text. It still needs a look how ChangeLang gets called on a language switch.

In the test, I rename the toolbar case to five buttons and add {5, "Show the progress window"} to the expected tips and non-null icons. Position 5 comes out of the separator list, leaving 2 and 6 to 11 as nullptr buttons that are separators. mnuViewItem_2 goes into the View menu's expected entries so its name and caption are checked.